The plugin loader's private helper is named LoadLibrary, which collides with a common platform macro of the same name. On Windows builds, where that header is included, this probably breaks or silently mangles the declaration. The loader should build cleanly everywhere without behaving differently.

PluginLoader has a private LoadLibrary(name) helper. It snapshots Ogre::Root's installed plugins, loads the library from PluginFolder() plus the given name, and records in m_Plugins only the plugins that were not present before. Load() calls it for RenderSystem_GL3Plus and LoadImageCodecs() calls it for Codec_FreeImage. The trouble is the name itself. Windows headers define LoadLibrary as a macro, so any translation unit that pulls them in before this class probably rewrites the declaration or the calls unpredictably. The exact failure depends on include order.

I could add an #undef or reorder includes, but that is fragile and leaks into other code. Renaming the helper to LoadPluginLibrary in both the header and the source fixes it at the root, and the method stays private. The two call sites inside this file change with it. Any other references should probably be grepped for. Behaviour is unchanged, so a build on Windows is the main check, with an existing loading test confirming both plugins still register.